The VST dispatch layers turn away host calls with a null pointer before any operation runs. Both the base effect and the extended effect keep their own list of opcodes that "need a pointer", and the layout opcodes are also refused when value is zero. So a derived class or wrapper that overrides one of those operations never sees the call, and each list has to be kept in step with the opcode switch by hand. Let every call reach its operation and have each operation cope with a null pointer itself, still answering 0 without touching plugin state.

Today AudioEffectX::dispatchHostOpcode returns 0 early when ptr is null and needsPointer says the opcode uses it. It does the same when value is 0 for setSpeakerLayoutOpcode or getSpeakerLayoutOpcode. The base AudioEffect::dispatchHostOpcode has the same kind of gate with its own shorter list. Because the gate sits in front of the switch, overriding an operation does nothing for these calls. The wrapper can never observe or answer a null-pointer request. Two hand-kept tables also duplicate what the switch already knows.

I could extend the tables, but that keeps the early exit and the drift. Instead I drop the gates in both layers and push the null check down into the operations. That means the defaults must stop writing blindly. The base write functions for program name and parameter label, text and name go through a text-clearing helper that leaves a null pointer alone. The existing copyText already ignores null. The wrapper's textIs gets a null check too, which covers canDo-style comparisons.

provideSpeakerLayout currently writes through both input and output unconditionally. I change it to write nullptr through them only when both addresses are non-null. A host that supplies just one gets nothing written, and the answer stays false. Every other operation reached by the pointer opcodes still needs a look to confirm it checks its pointer: processEvents, stringToParameter, the MIDI program queries, nextShellPlugin, and the chunk handlers in the wrapper.

A test should send each pointer-using opcode of the wrapper through dispatchHostOpcode with a null ptr and a nonzero value. Each call must answer 0. The processor's saved state must be byte-for-byte the same afterwards, so "declined" really means nothing was changed.